The appointment benchmark does not cover the lists users actually open, and it does not time them the way a user reaches them. Today it measures one contact search, the to-fulfil list and the export grid, each run once over 100,000 records, and each with its own ad hoc target. The overdue list, the fulfilled list and a search with no criterion are not measured at all. I want every appointment list, the search and the export grid timed as a user triggers them. Each should be held to the same two targets: no more than three times a plain read of the file, and under a second over a 1,000,000-record archive. An optional runs argument should let repeated runs be asked for, as the sibling benchmarks do.

Right now main builds its own QApplication and a bench::Run over appointment::kFileName and writeArchive, and takes the warm plain read as the base. It then times three blocks by hand. For the search it sets criteria.at(5) to "cliente 42" and calls MultiFilterSearch directly. For the to-fulfil list it calls FillFilteredList on TfrmConfermati. For the export grid it shows TfrmExpScadenzario. It prints each result through bench::report with a free-text target: "<= 2x" for the search and "< 1000 ms" for the other two. Calling MultiFilterSearch and FillFilteredList skips whatever the button and the window's own opening do, so those numbers can flatter the real path. TfrmScaduti and TfrmAssolti are never exercised, and neither is the unfiltered search, which is probably the heaviest case.

The price-list, agenda and invoice benchmarks are all moving to a shared driver. Each one declares a file, a writer and a list of named steps with goals, then hands off to bench::main. So the right move here is to describe the steps and let that driver handle the application, the archive, repetition and reporting, rather than patch the hand-rolled timing. Every step gets timesRead(3) and under(1000), and largeRecords is set to 1,000,000, matching the agenda benchmark. The "<= 2x" on the search becomes the common 3x, and the one-second limit now applies at the large size as well.

The search steps create TfrmTrovaScadenze and click btnCerca. For the contact case they type "cliente 42" into criterion 5 first, so it stays the same field the old code filled. The list and grid steps simply open their window. The windows are allocated with new and handed to the probe helpers. I still need to confirm that the driver disposes of them between runs, and that it creates the QApplication, since main no longer does. The header comment and usage line change to mention the lists, the one-second goal over 1,000,000 records and the optional runs argument. The includes swap QApplication for QLineEdit and QPushButton, which the button-driven steps need.

To check the result, I will run the benchmark at the default size and over 1,000,000 records. Every step should report a row count. A contact search should return fewer rows than the unfiltered one. The to-fulfil, overdue and fulfilled lists should be consistent with every fourth appointment being fulfilled. Each step's verdict should be judged against both goals.